Converting the crystal frequency to whole Hz gives the wrong value for common crystals. The MHz value is held as a single-precision float, so 18.432 MHz becomes 18431999 Hz instead of 18432000. Every baud rate and timer value worked out from that crystal then carries a small but visible error. The conversion should treat the crystal as the seven-significant-digit value that the user typed and the dialogs display. Rounding should stay half-to-even. Values that do not fit a signed 32-bit number, or are not finite, should still give nothing.

Separately, callers need a way to look up a baud-list entry by its rate text.

Today CrystalHz widens the float to double, multiplies by 1000000.0, and rounds with std::nearbyint. It returns nothing when the result falls outside the int32 range, and a NaN also fails that check. The comment says the double product is "exact enough that halves are real halves". That is true of the product. The trouble comes earlier: 18.432 cannot be stored exactly as a single. The nearest single is about 18.4319992, so the result is 18431999 Hz. The user typed 18.432 and sees 18.432 in the dialogs, so the Hz value has to come from that decimal form and not from the binary one.

I'll print the value with "%.6E" to get exactly seven significant digits and a decimal exponent. Then I gather the digits into an int64 and read the exponent with atoi. The Hz value is digits × 10^exponent. I considered rounding the double to seven digits and multiplying again, but that puts back a binary step where halves might not stay real halves. Working in integers keeps the half-to-even rule exact. For a positive exponent I multiply up, and anything above 9 is rejected, since that is at least 10^15 Hz. For an exponent from -1 down to -7 I divide by the scale and round the remainder half-to-even by hand. Below 10^-7 nothing survives the rounding, so hz stays 0. I apply the sign after rounding, so rounding is symmetric, and the int32 range check still applies at the end. Non-finite input now returns early with isfinite, so I never format "inf" or "nan".

The header comment needs to describe the decimal-form basis, with 18.432 → 18432000 as the example. I'm also adding FindBaudEntry, which does a linear match on rateText. SciBaud holds the rate as text, and the new settings code probably uses this lookup to find the entry again after a crystal change.

Tests should pin down these cases:
- 18.432 → 18432000 and 3.6864 → 3686400.
- A value whose seventh digit lands on an exact half, such as 0.0000005 MHz, rounds to even.
- Negative values round symmetrically.
- Values just past the int32 limit give nothing.
- Very large exponents, infinity and NaN give nothing.
- Tiny values give 0.
- FindBaudEntry returns nullptr for text that is not in the list.